Today a commit appends its Commit record and syncs the log in one step. A caller that serializes writers has to hold other writers back for the whole sync. Commit should be splittable, so other writers can proceed while the sync runs, and the transaction should still count as ended only once its Commit is durable. A failed sync must leave the transaction open. Separately, a transaction that only reads should still be able to begin and end while the log is unusable, for example when the disk is full.

Right now `TransactionManager::commit` appends the Commit and flushes up to it in a single call, and `WalManager::commit_txn` does the same. A server holding a per-database write lock has no point at which to release the lock between the append and the fsync. I want to split commit into two parts. The first appends the Commit record through a new non-flushing WAL call and returns its LSN. It returns 0 if `last_lsn` is 0, since a transaction that logged nothing needs no record. The second flushes up to that LSN, skipping the flush when it is 0, and only then calls `close`. If either part fails, the id stays open, so `is_open` still reports true after a sync failure. I keep the existing one-call `commit` for callers that don't need the split.

The rollback comment also needs tightening. The caller has to keep other writers off the transaction's pages from its first change until the rollback ends, not just during the undo. A reused slot would otherwise receive this transaction's before-image. In the WAL, `reserve_txn_id` currently refuses on an unusable log. That is wrong for readers, because an id costs no log bytes. I'll drop that check and let the first change fail at `log_begin` instead.

Tests should cover several cases. After the first step the Commit is not durable and the transaction is open. After the second step it is durable, the transaction is closed, and the Commit is the last record. The nothing-logged path appends nothing. A reader on /dev/full commits. A failed sync leaves the transaction open.